When the window runs in German (--lang de), a few things still come out in the system's own language. Qt's file dialog shows file sizes and dates in the system locale. Error reasons like "No such file or directory" come from strerror and stay English in a German message box. The default print footer "Page [page] of [pages]" is not translated, and the --add1/--add2 help wording reads badly. A German window should speak German throughout, and the system locale should be restored once the window goes away. This needs a test that pins the behaviour.

Today TWindowLanguage only installs translators. It loads the project's own German .qm from the built-in resource, plus Qt's translations, when language is 1, and does nothing else. QLocale's default stays the system locale. Any Qt widget that formats numbers or dates therefore follows the machine, not the window. SystemReason just returns std::strerror(error), which depends on the C library's locale and is English in practice. The print footer default is a hard-coded English string in InitPrintSettings.

For the locale I set QLocale::setDefault in the TWindowLanguage constructor and restore it in the destructor. If the system locale already has the wanted language, I keep it so that its country's forms survive, for example de_AT or en_GB. Otherwise I use a plain QLocale of that language. QFileDialog's own file model formats sizes and dates from the system locale rather than the default locale, so setting the default alone does not reach it. In the dialogs code I put an identity proxy over the QFileSystemModel that rewrites the display role of the size column (1), for non-directories, and the date column (3) using QLocale(). I could subclass the whole dialog or use a non-native widget path, but a proxy is the least intrusive choice.

For reasons, calling setlocale for strerror would be process-wide and depends on which locales are installed. Instead I keep a small table of German texts for the errno values a file write or folder check meets. SystemReason(int, language) looks up the table and falls back to strerror. A process-wide atomic reason language, set and restored by TWindowLanguage alongside the locale, keeps existing callers of SystemReason(int) unchanged. EDQUOT is guarded because not every platform defines it. The footer default is wrapped in QT_TRANSLATE_NOOP under the TPrintSettingsDialog context and translated at init, which also needs an entry in the German .ts.

Edge cases: the destructor must restore both the locale and the reason language, or later tests in the same process inherit German. Directory rows keep Qt's own size text. The date proxy uses ShortFormat, so the German output looks like dd.MM.yy hh:mm.

The test builds a German TForm1 and checks that QLocale() is German and that a couple of tooltips are translated. It then opens the HTML save dialog and print-grid dialog through the fake services, collecting the label and button texts. It expects "&Kopfdatei:", "&Kopfzeile:" and the repeated-header checkbox each exactly once. Inside the HTML dialog, clicking Save As with a path in a nonexistent folder should produce exactly one message whose reason is "Datei oder Verzeichnis nicht gefunden".

Then a real TQtDialogs open dialog is opened on a 9-byte temp file. A single-shot timer reads the proxy's size and date, waiting up to 5 seconds for the model to fill in the size, and then rejects the dialog. The test expects "9 Bytes" and a date matching the German short pattern. Finally it resets the window and checks that QLocale() equals the one captured before. The dialog constructors, services and GridMenuClick helpers this relies on still need a look to confirm they exist in the form I assume.